When a folder of cursor files is being filled, the worker threads that read tiles drop to a lower scheduling priority once the first screen is ready. This per-thread renice relies on Linux-specific behaviour, because elsewhere the thread id does not name a single thread. It also adds bookkeeping for thread ids and a second job to the first-screen handling. The workers should simply run at the program's normal priority the whole time. The grid should still be told once when the first screen is ready, and batches after that should be told as before.

Today each worker starts by taking `mutex_`, pushing its `gettid()` onto `threadIds_`, and renicing itself at once if `firstReady_` is already set. In `Deliver`, the first time `shownReady_` reaches `firstScreen_`, or `prefix_` reaches `total`, it calls `LowerWorkers`. That sets `firstReady_` and calls `setpriority` with `kWorkerNice` on every recorded thread. The premise is that `setpriority(PRIO_PROCESS, tid)` changes only one thread, which holds on Linux. Elsewhere it may renice the whole process or fail. The header says the point was to stop painting waiting behind the workers.

I'm dropping the priority step instead of wrapping it in platform conditionals. Conditionals would keep the thread-id vector, the `<unistd.h>`, `<sys/resource.h>` and `<sys/types.h>` includes, and the check for a worker that registers after the first screen. What remains in `Deliver` is only the part that matters to the grid: `firstReady_` becomes the result of the same condition, and `tell` follows it. The condition is the same `>=` on `shownReady_` versus `firstScreen_`, or `prefix_ == total`. So the first turn fires exactly when it did before, and the batch logic after it is untouched.

In the header, the declaration of `LowerWorkers` and the `threadIds_` member go, along with `<sys/types.h>`. The class comment loses its sentence about priorities and now explains why the first screen is told all at once. A test should check that the first turn is posted once the first screen's tiles are ready. It should also check the case where the folder is smaller than a screen, so that `prefix_ == total` triggers the turn. Finally, it should check that later turns still come per batch and at the end.